Today the LP solver reports only a total pivot count, so a benchmark cannot see where the simplex spends its effort. We want per-solve counts of phase-one pivots, degenerate pivots, refactorizations and cycle breaks. They should describe the last solve only, and a new setup should start them afresh, so comparisons between runs and pricing rules mean something.

Right now `pivotCount()` is the only count the solver exposes. The oracle tests now run under both devex and largest-gain pricing, and they want to check that cycling under largest gain was caught. That needs a count of cycle breaks. The raw LP wrapper's benchmarks also want the simplex counts, even though the users' statistics line stays fixed. So I am collecting the counts in one struct, returned by `statistics()`. Its `pivots` field must equal `pivotCount()`, so the two cannot drift apart. I will probably implement `pivotCount()` on top of the struct.

Reset is the subtle part. If the counts were reset only at the start of `Solve`, a reader who checks between a setup and a solve would still see the previous run's numbers. So Setup clears them. The test should solve a one-variable problem that needs phase one and check one pivot, one phase-one pivot, no degenerate pivots and at least one refactorization. It should then set up a second problem and check that pivots read zero before solving. After solving, pivots should match `pivotCount()`, be at least two, and phase-one pivots should be zero.